The sound fuzz target spends too much of each input on work that adds no coverage. Its streamed-read loop keeps decoding chunks of the same input until the stream ends or 4096 chunks pass. After that, the whole-file load decodes the same audio again. The ASan quarantine is also set well above what one input frees, which costs memory without catching anything more. I want the target to run more inputs per second while still reaching every streamed-read path and still catching a use after free within an input.

Today LLVMFuzzerTestOneInput opens the sound and allocates a chunk buffer of ComputeChunkSize(0.05). It then calls ReadChunk until it fails, returns zero bytes, or 4096 iterations pass, checking each chunk against GetChunkSize and adding up what was streamed. For a long stated length that is a lot of Vorbis decoding. The whole load that follows probably decodes the same audio once more. The streamed paths are covered by the first chunks, and the end of the stream is reached early for the seeds and for most inputs. Decoding further only burns time that the load spends again.

I'll cap the stream by bytes: 16384 frames times GetWaveInfo().blockAlign, checked before each ReadChunk alongside the 4096-iteration bound. That way the cap follows the file's channel count and sample size. A fixed byte count would give a different number of frames per format. The existing iteration bound stays, so a stream of garbage pages still ends. One edge case: if blockAlign were 0 the limit would be 0 and no chunk would be read. I should check whether Open can succeed with that value before relying on the cap. A frame cap that stops short also leaves a sound partly read when it gets closed, which is a path worth having exercised anyway.

For ASan, the allocation figures in the comment read 70 KB to 610 KB. That undercounts: with PCM included, the committed seeds come to 0.29 to 0.73 MB. So 2 MB still holds what two such inputs free, and I'll drop quarantine_size_mb from 4 to 2 and keep allocator_release_to_os_interval_ms=-1. The comment needs updating to match. A test here is just the seeds running clean under the harness with its per-chunk size check still in force.